Panes can only show the whole decoded picture scaled into their rectangle. The pane needs a digital zoom: a chosen part of the picture, given in fractions of its width and height, enlarged to fill the rectangle and clipped to it. This should work both for the kept picture and for caller-given pixels. The part should be scaled once, straight from the decoded frame, so zoomed views cost no more than normal ones.

Today PictureSlot::Show takes the slot's current picture under lock_, lets go of that lock, and then calls scaler_.Draw under paintLock_. ShowPixels first copies the caller's I420 buffer into a padded picture from pool_ and then draws it the same way. Neither one can pick out a sub-region. I'll add an optional const VelmorRect* part to both, defaulting to nullptr in the header so existing callers keep drawing the whole picture. When part is set, they call scaler_.DrawPart instead of Draw. I won't crop into a new picture or paint oversized and clip afterward. That way the scaler reads straight from the decoded planes in one pass, and the locking stays as it is: no slot lock is held while scaling.

The API gets two apiVideoPictureShowPart overloads that reject null arguments and pass through to these functions. The public header says 0 is also returned for a part that is empty, reaches outside the picture, or is smaller than 1/16 of it. I still need to confirm where that validation lives, probably in DrawPart, because the slot only forwards the part. Tests should check that pixels outside the rectangle stay untouched for parts whose edges fall between pixels or on odd pixels. Inside the rectangle, each pixel should map back to the expected source column within one pixel. The whole part should match a plain Show, and bad parts should paint nothing.